Report cells are being split so that a node only links a chain and its item is either a record or a nested list. The merge cache still takes bare cells as the items it inserts and tests, and its comments still describe record field chains whose report-number tails grow. It should take items in the new form and its comments should describe only the chains that still grow, so merging keeps working unchanged.

Today the cache's interface treats every item as a cell. insert_into_block and insert_into_body take a vector of objet pointers, and holds_record takes an objet pointer, then asks kept_order about it, which guarded with is_list. Since the cell no longer has a type tag, an item is now a tree_item that is either a record or a list. So these signatures take tree_item. holds_record reads item.list() for the kept order and the item's first entry, and still falls back to find_record on the whole item. kept_order then only needs a null check. Wrapping records back into list nodes just to keep objet pointers would cost a node per record in a structure that grows with every report, so I pass the tagged item instead. insert_all_by_time changes the same way, and every caller that builds these vectors needs a look.

The header comment and the append_tail comment mention merged end records whose report-number tail grows as chains. Records are probably no longer chains of field cells, so that use of append_tail probably goes away and only the first and last sections remain. Whether anything still calls it that way still needs a check. A record item has no kept order and should go straight to find_record. Tests should show that merged rendezvous come out in the same document order, and that holds_record returns false when the kept kind bits rule a kind out.